The game benchmark keeps its own copy of everything needed to play the game. It has its own simple player for runs, its own sign-in and run-leaving steps, and its own driver. The play tests carry a better, exact player and the same menu steps, so the two drift apart. When the benchmark's player dies, the run stops being representative. I want the benchmark to play with the same player and menu flows as the play tests, keeping a run alive through the revive window. I also want it to be able to play the fairness table from the same binary.

Today the benchmark drives the game through its own GameDriver and a RunnerScript that jumps and attacks crudely and returns a Tally. firstLaunch spells out the sign-in by hand: it waits for DailyWindow, waits 90 frames for the window to fly in, taps btn_lingqu until Panel_106 is shown and touchable, then taps Panel_106 until the window empties. leaveRun is a 3000-frame loop over the pause board, the settlement's "continue" and a list of confirm buttons. The play tests have RunnerBot and menu helpers that cover the same ground more carefully, so there are two copies of the same knowledge, and only one is tested.

The plan is to share rather than patch the bench copy. RunnerBot moves into a play kit (namespace playkit) built on a common GameDriver base. It now also tracks fires and creatures as hazards when it is not attacking, and checks that a widget is pressable. The benchmark gets a BenchDriver that adds sections, recording and timing on top of that base. firstLaunch ends in playkit::takeSignIn, and leaveRun calls playkit::leaveRun. playkit::leaveRun is probably meant to come out on a menu screen, but not necessarily ModeScene, so my wrapper still taps ms_1_0 when the result is not ModeScene.

The test side's tapUntil and tapUntilScene should delegate to the driver's methods, so the retry loops live in one place. The frameCount call becomes frames(). The shop check uses shownWidget("closeBtn"), so a hidden button no longer counts as the shop being open.

Deaths are the important edge case. A run of F frames is supposed to measure play, not a results screen. So I set TAMBER_GRANT_REWARDED_VIDEOS before the BenchDriver is built, and I turn on setReviving(true) on the player. That way the revive window's video is granted and the run goes on. This env var must be set before launch, since the platform layer probably reads it early; that needs a check. The per-mode tally no longer comes from RunnerScript. I keep a small local RunnerTally holding jumps, attacks, deaths and revives, filled from the bot's accessors. Revives are new in the printout, and the report code that prints tallies needs a look to include them.

preparePlayer stays as a direct write of prefs. The bench measures frames and should not spend minutes winning levels, and I am rewording its comment to say so. The fairness table gets a separate entry point. --fairness switches to runFairness with --seeds (at least 1), --shots and --trace, after the bundle default is resolved so both paths share --bundle. It returns before the scratch directory and the dated driver are created. The usage text and the header comment both gain the second form.

For testing, the play tests keep exercising RunnerBot and the menu flows, so the benchmark inherits that coverage. On the benchmark side, a short run per mode should enter and leave all four modes without "was not left" failures. It should report deaths matched by revives, and the --fairness path should produce a table for a small seed count. It is worth making sure the seeded rand() still gives the same frames per run as before. That means checking that the bot does not consume randomness differently, which would make stretch comparisons noisy.